If an item is deleted while a handle to it is still open and the library is then compacted, the open handle can no longer read the item's data or previews, because compaction leaves that item's chunks out of the new file. An item deleted while open should stay fully readable through its handle until the last handle closes. Once that handle closes, a later save and compaction should drop the item's chunks and keep the item out of the library.

Right now CompactLocked builds its list of places only from records whose id is at least 1, so everything else is skipped. That includes an item deleted while open, which appears to carry id -2. A later loop then treats every record with id below 1 the same way: it strips kChunkOffset and kData, on the reasoning that deleted items have no chunks in the new file. After compaction, a live handle to such an item has nothing left to read. The cause is that "deleted" and "deleted but still open" are handled as one case.

My plan is to add a flag to Place for these items. They go through the normal copying of data and previews, which keyed by the entry's own id (e.id) since the record id is -2. They get no kItem record, and the clean-up loop passes over them. For these items I remove kChunkOffset rather than point it at an item chunk, because no such chunk exists. The image offsets still get rewritten so the previews stay reachable. I probably need to check that data reads do not depend on kChunkOffset.

The test should open i0, delete it, and compact. It then checks that both GetData and GetPreviewData still return the old bytes. Next it closes the handle, saves, and compacts again. It confirms those bytes are gone from the file, and after a reopen it checks that one item is left and that i1 is intact.